When the settings file has been saved by Notepad as "Unicode" (UTF-16, little- or big-endian, with or without a byte-order mark), loading it does not give back its entries: the port and the watch entries, including Japanese text, are lost. A save then writes the file in Shift-JIS, changing its encoding behind the user's back. A UTF-16 file should load with all its entries and Japanese text intact. Saving should keep it UTF-16 in the same byte order, and from then on the file should carry a byte-order mark.

Today `readFile` slurps the whole file and hands it to `settingsTextAsCp932` with a single `wasUtf8` flag. That covers only plain Shift-JIS and UTF-8. A UTF-16 file's NUL bytes reach the entry parser unconverted, so keys like `port` are probably never recognised. `writeFile` streams each line through a `BufferedSink`, ending lines with `newline()`, so the output is always Shift-JIS. One boolean cannot say "UTF-16, big-endian, had a mark". I'll replace it with a `SettingsFileForm` from settings_encoding.h, kept in the store as `form_` and exposed through `fileForm()`. I'll keep `wasUtf8()` as a derived accessor so the UTF-8 test and callers still work.

Converting line by line through the sink would have to split every write and newline by encoding. Instead I'll build the whole text first, with literal "\r\n" endings, and convert it once through `settingsTextInForm`. `writeAll` then writes it straight to the `Stream`, and Shift-JIS and UTF-8 go through the same path. `takeOverChangesOnDisk` reads the file again under the lock, so it now needs a local form. That form only serves the read; it must not overwrite `form_`.

Unmarked UTF-16 has to be detected from the bytes, and the byte order decided, before anything is parsed. The save always adds the mark so the next load need not guess. The test covers all four combinations of byte order and mark. It checks that `port` reads 8080, that the katakana value comes back equal to `kNewsCp932`, and that a save with a new area gives exactly the expected bytes: a mark, the same byte order, the new key in its place, and "\r\n" in UTF-16 too.